When a mode's played levels differ from the pattern by the same largest amount in two places, the deviation report can name the later place rather than the earlier one, because floating-point rounding makes the later difference look slightly bigger. The report should treat equal differences as equal and always name the first place in minute and lamp order, so results are predictable and easy to check.

Today `Deviation` works on `TPlayedLevels`, the doubles that `PlayedLevels` computes for each minute. It keeps the largest |played − pattern| it finds. Two differences that are mathematically equal can round differently, so which one is named depends on rounding. In my example, 98 sits against the ramp 23 → 60 at 3 of 9 minutes, and 100 sits against 60 → 26 at 2 of 3 minutes. Both differences are 62 2/3, yet the later one comes out larger in floating point. I could add an epsilon to the comparison, but any tolerance is arbitrary and could merge differences that are really distinct.

Instead I'll add a `Deviation` overload that takes the `TModeInfo`. It rebuilds the same ramps in integers: a numerator per lamp and minute, over the ramp's span as the denominator (1 where nothing ramps). It compares candidates by cross-multiplying, and only a strictly larger difference replaces the current best, so the first one wins. This needs the step sorting factored out of `PlayedLevels` so both share it. The test pins three things: Max is 188/3, the place named is minute 3 on lamp 0, and the double-based `Deviation` still reports the same Max.